When the target list is reloaded, the code moves removed targets out of the target set and cancels them before the new set is installed. Joining them runs the control loop, whose statistics ticks read a set with emptied entries. Reloads should stop removed targets without the control loop ever seeing a set in that state.

Right now the reload path builds `next` from the kept and new entries and moves every remaining non-null `targets_` entry into `removed`. It then cancels and joins those runs and prints and posts their final records. Only after that does it assign `targets_ = std::move(next)`, call `publish()` and respread the runtime. Joining a removed run drives the control loop, and its statistics ticks read `targets_`. During that window the set is a vector whose slots have all been moved from, so it holds only null pointers. A tick that walks it can dereference null or report wrong counts.

My fix is to move the assignment, `publish()` and `spread_over` ahead of the cancel loop, so the new set is installed before any join happens. Null-checking inside the tick is the other option, but that would only hide the inconsistent state. The log line still uses `targets_.size()` and `removed.size()`, and both stay correct after the reorder. A test should reload away a target while stats ticks run, then check that no crash occurs and that the final records still appear.